Finding CDATA sections while cutting an xlsx sheet into row chunks costs more than it should. Sheet data almost never holds a '[', yet every buffer is searched for the full section opener. This overhead is paid on nearly every real file, even though most have no CDATA at all. I want that scan to be close to a single fast pass over the bytes when there is nothing to find. Where sections do occur, results must not change: same cut points, same handling of an opener cut off at the buffer end, same treatment of stray brackets that open nothing.

ScanSections alternates between two states. When a section is open (open_ >= 0) it looks for kSectionClose from scanned_. Otherwise it looks for kSectionOpen from scanned_ with ByteSearch::IndexOf. On a miss it moves scanned_ up to length - (kOpenLength - 1), so an opener split across buffers is picked up on the next call. The closing search is fine. The opening search is the one that runs over nearly all sheet bytes, and a general substring search is heavier than needed for a pattern whose distinctive byte almost never appears.

The opener has its first '[' two bytes in, so I key on that byte. I memchr for '[' starting at scanned_ + 2. At each bracket I memcmp kSectionOpen against the bytes starting two before it. If they match, that position becomes open_. If not, I continue from bracket + 1. Starting at scanned_ + 2 means a candidate never begins before scanned_, which keeps the old search range. A file without sections then costs one memchr per buffer. Lone '[' or "[[" in cell text cost one memcmp per bracket.

The bounds are the delicate part. If bracket - 2 + kOpenLength exceeds length, the opener cannot fit, and no later bracket can fit either, so I stop and fall into the same miss path as before. That sets scanned_ to length - (kOpenLength - 1), so the "opener cut off at the end" case still resolves on the next buffer. If scanned_ + 2 is already at or past length the loop does nothing and the same fallback applies. On a hit, scanned_ becomes open_ + kOpenLength as before. I also need to check that <cstring> is included for memchr and memcmp. While I'm here I'll rewrap the two overlong search lines, which changes nothing.

The cutter tests should add a case full of brackets that open nothing. It should mix "[[", a single '[', and "<![CDATA" without its '[' before row starts, and the expected cut should be the last real row start. The existing cases for openers at the end, sections at the end, and nested openers must still pass. An interop test with CDATA sections crossing pipeline buffer boundaries would confirm that every degree of parallelism still reads the same values.